Over a long session, every new set of criteria a user types prepares another statement on the database server. The client keeps all of them, and the server keeps them too, so both grow without limit for as long as the connection lives. The number held should stay bounded, and a statement that was dropped should still work when it is run again.

Right now PgConnection::prepared looks the SQL up in statements_. On a miss it calls PQprepare with the name "torvel_" plus statements_.size() + 1, and nothing ever deallocates anything. Ad hoc criteria give a new SQL text almost every time, so the hash and the server's prepared-statement list keep growing. I'll put a fixed cap on it. Once statements_ reaches the cap, I run DEALLOCATE ALL, clear the hash and bump generation_, so any code that compares against generation_ can see the old names are gone. I still need to check which code reads generation_ and how it reacts. This is simpler than tracking LRU order, and typed criteria rarely repeat.

Names can no longer come from the hash size. After a clear they would restart at torvel_1, and a caller still holding an older name could run a different statement under it. So I'll use a separate counter, named_, that only ever increases, and reset it in connect() together with statements_. I still need to check whether an open reader_ cursor survives the DEALLOCATE. A test should push more distinct queries through prepared than the cap allows, then check that the names never repeat, that generation_ advanced, and that an evicted query prepares and runs again.